The helper protocol decoder has its own private copy of a strict decimal-number parser. The /proc stat reader already keeps an identical one hidden in its anonymous namespace. Two copies of the same overflow-checked digit parsing can drift apart over time. The holder-line decoder should use the same parser as the /proc code, so both accept and reject exactly the same text. The decoder's behaviour must stay the same.

Today DecodeHolderLine calls a file-local DecimalField. It takes a word of at most 20 characters, made of digits only, and refuses any value that would go past the given maximum. Each digit is checked with v > (max - digit) / 10 before it is added. The os code has a ParseUnsigned with the same shape in an anonymous namespace, used for the pid and start time in ParseProcStat and for the uid in ParseRealUid. The duplication is the only reason for the work. I will not write a second shared helper or keep the local one. Instead I move the os function out of the anonymous namespace and rename it ParseDecimal, so its name fits a public entry point. I declare it in the ProcStat header with a comment stating the contract: digits only, at most 20 of them, no sign, no spaces, no larger than max. The rest of that file's helpers go back into a fresh anonymous namespace. The three callers in the os code switch to the new name.

In the protocol file I include os/ProcStat.h, delete DecimalField, and call os::ParseDecimal for the pid (capped at kMaxPid, and pid 0 still rejected), the start time (~0ull) and the uid (kUnknownUid - 1). The two bodies appear to match, but that is worth a careful look before deleting. Tests should pin the edges: an empty word, a 21-character word, a sign or space, exactly max, max plus one, and a value near ULLONG_MAX for the start time. They should also confirm that DecodeHolderLine still rejects pid 0 and a uid equal to kUnknownUid.